In the glyph editor, pressing the read button for the registration number, or reading a sample glyph by number, replaces the glyph with the device's copy without warning, even when that glyph was edited and not saved. The editor should ask first. If the user says No, nothing should be sent and the glyph should stay untouched.

Right now both read paths in the editor send the read frame at once. The plain read targets the current `glyph_index`. The sample read targets the number typed into `sample_edit`, so "05" means index 4. The check belongs before the frame is sent, and it has to look at the slot the read will overwrite, not only at the current one. The sample read also moves `glyph_index` to the sample's number, and that must happen only after the user agrees. A refusal should leave the editor on the glyph it showed. When no glyph is unsaved, the read goes out as before and no question appears. This fits the bulk read in the glyph list, which also asks now, so the editor and the list behave alike.

For the test, I loop over cases with `mark_glyph_unsaved`, scripted answers in `ui.answers`, and a cleared `wire.frames`. Each case checks two things: exactly one question only when an unsaved slot is hit, and the exact frame or no frame; after the loop, `glyph_index` must end at 4 after the agreed sample read. A sent read probably leaves `glyph_request_pending` set, so I reset it between cases. Otherwise a pending request could hide the next click.